Selecting many rows in the recordings table makes the map slow to redraw, because every pin is compared against every selected file. Highlighting should stay fast for a whole table selected. Also, a document name with an extension should no longer match a table file that has none.

Right now `isHighlighted` walks the whole `highlighted_` list for every pin and calls `sameRecording` on each pair. That function builds two `QFileInfo` objects per call, so the cost grows with pins times selected files. I can't index `sameRecording` as it stands, so instead `setHighlightedRecordings` will precompute two `QSet`s: each selected file's `fileName()` and its `completeBaseName()`. A pin is then highlighted when its own `fileName()` is in either set, which is a constant-time lookup and drops any folder from the table paths. The header's `highlighted_` list becomes those two sets.

This lookup only reproduces the first two clauses of `sameRecording`. The third clause, where the file's name equals the document's name without its extension, could also be answered from these sets, by looking up the pin's `completeBaseName()` among the names, but the task wants that match gone. I'll drop it from `sameRecording` and reword its header comment, so both places agree. An empty recording has to return false early, because an empty selected path probably puts an empty name into the sets. Matching stays case-sensitive. The canvas test should cover a folder path, a dotted base like "rec.2", and the misses "rec10", "rec1.WAV", "rec" and the empty string. The `sameRecording` table should gain ("rec1.wav", "rec1") as false.